Running the homogeneity (Mantel) test more than once after defining groups should behave the same each time. Each run needs its own progress dialog that is not already cancelled by an earlier run, and the dialog must close when the run ends. A short run needs no dialog at all. The log has to report the permutations actually done, and numbers must keep a decimal point whatever the desktop language. Toolbar lists and the track bar should pass on the value the user chose. Typed text that names an item selects it, and text that names none selects nothing.

Two behaviours in the main window lack tests, and each has a way to go wrong that only shows across several interactions. The first is the homogeneity test run from the menu, with its progress reporting. The second is how the toolbar's lists and track bar turn what the user did into a value. The frontend setters (SetComboIndex, SetComboText, SetTrackBarPosition) are now covered on their own as showing an item without running any handler. So the path from a user action to a handler has to be pinned here, at the main window.

For the homogeneity test I first have to reach a state where groups exist. That path is: open gorilla.dat, superimpose, compute components, then define groups with the second one starting at specimen 31. I put this in a helper and check its result before testing anything else: 59 specimens, a group limit of 30, and components computed. The sum-of-squared-deviations line in the log is a cheap check that numbers are formatted with a decimal point and not the locale's separator. I match it against the exact text "Sum of Squared Deviations =  0.181038".

The test itself runs the Mantel test three times in a row, because the bugs I care about sit between runs. Progress is reported every 4096 permutations. With 5000 permutations the first report arrives, and the user cancels there. With 3000 permutations no report comes before the last, so no dialog should ever appear. With 9000 permutations a dialog appears with a range of 9000 and the run finishes. The dialog only exists while the command runs, so I watch it with a zero-interval QTimer. On the first tick where the front end exposes a dialog, the watcher records its maximum and whether it was already cancelled, and cancels it if this run calls for that.

The key assertions come after each run. A fresh dialog must not arrive already cancelled, because a dialog shared across runs would carry the first run's cancel into the third. The front end must drop its dialog pointer. After processEvents, no visible QProgressDialog may remain among the top-level widgets. The command must no longer count as running. The last log line must end with " on N", where N is the number of permutations actually done: 4096 for the cancelled run, 3000 and 9000 for the others. SCOPED_TRACE on the permutation count tells me which run failed.

For the toolbar, I connect to the main window's ControlUsed signal and record each (control, value) pair. I enable every control first, since most start disabled. I type "Regres" into the component list and "Cs/Fac" into the X-axis list and press Return. Those must choose items 97 and 96 from the list itself, not from whatever the frontend reads back later. "500" typed into the Y-axis list names no item, so nothing is emitted, and the list still holds 99 items. Pressing Left on the focused track bar must hand on 3. Clicking zoom-plus hands on 0. I compare the whole sequence at once, so an extra or missing emission also fails.

Some of these controls have no command built behind them yet. I check that using them leaves no modal widget open and no command running. In other words, an unavailable control must do nothing visible, not throw up a message or hang in a half-started state. For all this the test file needs QProgressDialog, QTimer, and the standard vector and utility headers.